When checking a diagram file, there is no way to compare its sensor code against another recording of the same number of segments, so differences must be spotted by switching files back and forth. Users want a second file's code trace drawn over the current plot, scrolling and zooming with it, so deviations can be seen at a glance.

Right now MoveLayers shifts only the fuel, air, code and grid images. RedrawLayers asks RenderPlot for a grid source and one source per curve, then hands them to those images and pans to the grid's Left. I plan to give the form a reference held as a shared SegmentArrays and pass it through to RenderPlot. RenderPlot returns a Reference source only when the reference's code data has the same size as the shown file's and is not empty. Otherwise that source is probably empty, so setting it simply leaves the layer blank. The new imRef image has to move with the others, or it drifts off the plot as soon as the user pans. So it joins the list in MoveLayers, and RedrawLayers gives it the same width and its source on every redraw. A separate ad-hoc draw would fall out of step with zoom and stretch.

One edge case is a reload to a file with a different segment count. Before RedrawLayers runs, LoadFile clears the reference and shows a notice, so imRef gets no stale trace. ClearReference also clears imRef's picture directly. A test should pin down three things. First, panning keeps imRef's Left equal to imGrid's. Second, a redraw with a matching reference gives imRef the layer width. Third, a mismatched count yields no reference layer.